Appending to OutputText costs a real function call plus a branch on the form, even though writers append only a few code units at a time, millions of times. The per-call cost should shrink, with identical output in both UTF-16 and UTF-8 forms.

Today `append` and `push_back` are out-of-line. Each one checks whether `form_` is UTF-16. In UTF-16 form the whole text simply accumulates in `pending_`. In UTF-8 form, `append` feeds the piece through `pending_` in parts and calls `encodePending(false)` whenever the buffer reaches `kPiece`. `push_back` makes the same check after adding one unit.

I want the common case to compile to one comparison in the header. To get that, I will fold the form into a size limit chosen in the constructor: `npos` for UTF-16, so it is never reached, and `kPiece` for UTF-8. The inline `append` then appends directly when `pending_.size() + piece.size() < limit_` and otherwise hands off to an out-of-line slow path. That slow path is the old chunking loop, now written against `limit_`. The check is strict, so a piece that would land exactly on the limit still takes the slow path and gets encoded, just as `>= kPiece` triggered encoding before. `push_back` becomes inline with `>= limit_`.

I could have kept the `form_` branch inline instead, but that costs two tests per call rather than one. The size sum cannot realistically reach `npos`, so UTF-16 form never enters the slow path. `form_` probably still matters to `takeUtf8` and related code, so it stays.

Tests should check that both forms produce the same text for pieces that straddle, hit and exceed `kPiece`. A test with a huge document is also worth having, to confirm that allocations stay bounded when text passes through without being copied.